When the sound system shuts down, a waiter thread can still be started afterwards. A play-then-call that races with the shutdown starts one after the waiters were stopped, and that thread outlives the shutdown. Once sound has shut down, no new waiter should start.

Today SoundWaiters::start takes waitersMutex_, joins the finished waiters and launches a jthread for each request. stopAll ends and joins whatever exists at that moment. Shutdown calls stopAll first, but nothing stops a later start, so a racing playThenCall can create a waiter after it. A second stopAll would only narrow the window. What fixes it is a permanent state kept under the same mutex that start already holds. So I'll add a closed_ flag guarded by waitersMutex_. start returns early when it is set. close sets the flag under the lock, releases the lock and then calls stopAll, which has to take the lock itself and join threads.

shutdownSound should now call close after it clears active_, and it should call it even when sound was not active. Separately, a Waiter's atomic `finished` flag has to be declared before its thread member. Members are destroyed in reverse order, so the join then happens while the flag is still alive. The thread writes the flag last.

A test should close the waiters, then start one, and check that the callback never runs and that no thread remains.